The noise calibration page offers its receiver-reflection option and its on-wafer terms option whatever kit is selected. The receiver's reflection is measured through the kit's thru, and the on-wafer terms need three of its port-2 standards. When either option was ticked with one kit and the page came back with a kit lacking what it needs, the run still went ahead. It finished without the thru or the standards, and it quietly took the receiver as matched or fell back on the port-2 calibration's terms. The page should offer only what the selected kit can serve, and the steps that are run should match what the page shows.

Today the receiver option (item 2 in the noise calibration's option list) and the on-wafer option (item 3) stay visible and keep their ticks whatever calibration variant SetCalibration is given. So a tick left from a kit with a thru and four port-2 standards survives into a kit that has neither. The setup then builds steps without the thru or the standards. The solve carries on with a matched receiver or the port-2 terms, and nothing is reported. That silent substitution is the real defect.

I want the preview call, SetCalibration with its final argument true, to set each option's visible flag from the variant's standards. The receiver option needs a transmission standard. The on-wafer option needs at least three port-2 reflection standards. The real run must then act only on options that are both visible and ticked. It is not enough to clear a hidden option's Value, because a script or a stale page could set it again. Gating on visibility during step building keeps what is offered and what is done in agreement. This matches what sibling calibrations are getting. The response calibration falls back to a side the kit holds, the enhanced response offers isolation only with an isolation standard, and the two-port calibration drops adapter options when the kit has no thru. I should probably check that the helpers used there to find a standard class in the variant can be shared here rather than duplicated.

The edge cases are the boundary counts. Exactly three port-2 standards should still offer the on-wafer terms, and two should not. The two conditions are independent. A kit without a thru can still have enough standards for the on-wafer terms, and a kit with a thru but only two port-2 standards still offers the receiver option.

The test should build two extra SOLT variants on the rig's kit: one with open, short and load but no thru, and one with only open and short plus the thru. For each variant it ticks both options, previews, and checks the visible flags. It then runs the real setup with a noise source file and checks the step count. With the full kit that is one hot/cold step, the thru, four standards and five mismatch pairs. Without a thru it is one plus three plus five. With two standards it is one plus the thru plus five.